The pane's activity state comes back as a bare int: 0 for idle, 1 for live, 2 for recording. Only a header comment documents these values. Callers in the tool bars, the tablet tiles and the tests compare against raw numbers, and one test even accepts a state 4 that cannot occur. The states should carry names so that mistakes like this stand out and fail to compile.

Today `PaneController::state()` returns an int. It is 0 when `isLive()` is false, and otherwise 2 or 1 depending on `recording_`. Every caller has to know the numbers. The listen and talk toggles test "not 1 and not 2". The record toggles test 1 and 2. The selection code tests "not 0". The deferred `renderClear` checks 0. One tablet test waits for state 1 or 4, which cannot happen. That looks like a leftover of some old meaning, and nothing caught it.

I'll give the three values names in an enum with an int underlying type, keeping the numbers 0, 1 and 2 unchanged. I'll keep it unscoped, so it should still compare as an integer if some unconverted caller is left, and `state()` will return it. A scoped enum class, like `PaneState` right above it, would be stricter. But it would force every comparison to change at the same time, and I'm not sure every caller can be found. Then I'll rewrite each caller to use the names. The listen and talk guards simplify to "is idle". In the test, I'll drop the impossible 4 and wait for live only. The comment on `setRecording` should name the states, not the numbers. A test should show that a live pane reports live, a recording pane reports recording, and an idle or failed pane reports idle.